On X11, a menu bar cannot answer F10 or the Alt key unless it has the keyboard focus itself. When focus sits in an edit field or any other widget of the window, the key goes only to that widget and the menu never sees it. Users expect F10 or Alt to open a window's menu wherever the focus is, including inside pop-ups opened from that window. We need a way for a widget to see every key meant for its own window before the focused widget does. It should get the same code and modifiers, plus a code for Alt. It should be able to take a key and stop it from going further.

Today translateKey receives the widget the key was sent to and works out the modifiers from the event: Down, FirstPress, Shift and Ctrl. It then sends the key straight to that widget, as onSystemKeyDown when systemKeyCode matches and as a character otherwise. No other widget gets a chance. Alt and Meta do not map to any code at all, so even the focused widget cannot react to Alt alone. That is why a menu bar cannot offer F10 or Alt as a window-wide shortcut.

I'll keep a static list of watchers, each a widget paired with a plain function pointer of type KeyWatch. translateKey offers the key to them after the modifiers are computed and before the normal dispatch, and returns early when a watch takes it. A hook on each widget, or a virtual method the menu overrides, would still need some way to reach a widget outside the focus chain. An explicit registry is simpler and is opt-in. watchKeys first unwatches the same widget, so registering twice replaces the entry rather than adding a second one.

A watcher should only see keys for its own window. keyWindowOf walks up get$parent until it reaches a widget flagged TopLevel or one with no parent. Pop-ups are probably not TopLevel, so they resolve to the window they came from, which matches the wanted behaviour; this is worth checking against how pop-ups are parented. The code a watcher sees should match what the widget would get. Alt_L, Alt_R, Meta_L and Meta_R become the new SystemKeys::Alt. System keys keep their systemKeyCode, Escape becomes 27, and everything else gets the Character modifier with the value from characterOf. The tab keysyms force 9, and 13 is normalised to 10. If the code is still 0 after that, the key is not offered at all. I need to confirm these mappings agree with the character path further down translateKey, so watchers and widgets don't disagree.

Re-entrancy is the main edge case. A watch can open a menu that registers or unregisters watchers, so I iterate over a copy. Before calling each entry, I check that its watcher is still present in the live list, which skips watchers removed during the walk. It only works if a watcher unwatches before deletion, as the header comment requires; the menu bar's destructor has to do that. The early return also skips whatever translateKey does later with `accepted`, and that should be looked at.

Tests should pin down several things. F10 pressed while an edit field has focus reaches the menu bar's watch and not the field once the watch returns true. A watch returning false lets the key through unchanged. Alt alone produces SystemKeys::Alt. A watcher in another top-level window sees nothing. A pop-up's keys reach its opener's watcher. A watch that unwatches another watcher mid-walk stops that watcher from being called.